A long scrub run should not leave a journal that keeps growing until the run ends. Every so often during the run, the record file itself should be rewritten so it already holds the pools verified so far. Then a run that is killed partway recovers quickly and loses nothing it reported as verified. This needs a test that pins it down, including a kill partway through a run.

The test file already covers kills at random moments, but only with small vaults, where the journal never reaches its rewrite threshold. Nothing checks that the record file on its own, read without replaying the journal, reflects progress. The comment gives 256 pools as the journal's limit before a rewrite. So I build 300 pools, wait until the child has printed "verified task " at least 270 times, and SIGKILL it. The existing ChildProcess can only wait for the first occurrence of a string, so it needs a counting variant. That variant drains output until the substring has appeared the requested number of times or the deadline passes.

After the kill, I read scrub.record directly with VaultFiles::readWholeFile and parse it with PoolScrub::parseRecord. That record alone must hold at least 257 pools, which proves a rewrite happened. Then, through v.record() with the journal applied, the pool count must be at least the number of pools the output reported as verified, and at least 270. I use lower bounds rather than exact counts, because the child may have verified more pools before the kill landed.